When a game ends, the table tells the tally window who won by passing one string. A win by the local player arrives as the word "addtomine", so a player who is actually named "addtomine" gets recorded as a win for the local player. The tally should instead receive the winner's real name plus a clear flag saying whether this player won.

Right now Tchat::winner calls onAddGame with the literal "addtomine" when ownWin is true, and with the winner's name otherwise. The tally side has to compare that string against the sentinel. So a seat whose name is literally "addtomine" is indistinguishable from a local win. The cause is that two facts share one string. I could reserve the word or escape it, but any in-band marker keeps the collision possible. Instead, onAddGame takes the name and a separate bool: winner(name, thisPlayerWon). The spectator guard, which checks isSeat(ownSeat_), stays as it is.

Every assignment to onAddGame needs the new signature. That includes the tally dialog's handler, which probably still compares against "addtomine" and needs a look, and the test lambdas. In this test, the host's last words arrive before the table closes, and the winner is Hal, who is not this login. I only count the Hal entry when won is false. The banner test should pin down that a seat named "addtomine" is reported as that name, not as a local win.